The write guard on the connection has to handle triggers. Deleting a record should also remove the rows that belong only to it, and the database's own triggers do that job, for example clearing a ledger row when its item goes. Those trigger writes must go through even when the statement itself may not write the ledger table. A trigger added to the connection later, such as a temporary one, must still not be able to write a guarded table. The aim is that schema cascades keep working without opening a path around the guard.

The guard currently checks each write against rules registered through guardWrites, keyed by table and WriteKind. Writes made inside a routine pass through runAsRoutine and setRoutineAdmission. How the check treats a write that a trigger fires is the open question. It probably either refuses every trigger write to a table the statement may not touch, which breaks cascades the schema relies on, or lets any trigger through, so a trigger created on the connection afterwards could write anything. Related work now expects a deleted record to take its detail rows with it, so a cascade through the database's own triggers must succeed under the guard. I need to confirm which way the check goes today, probably by looking at what the authorizer is told about the trigger that caused a write.

I want the trust to depend on where the trigger lives. A trigger in the main schema is part of the database and may write what it writes. A temporary trigger, even one declared on main.T_ITEM, is not, and its writes get the same rules as the statement. Allowing triggers by name or by target table would be weaker, because a late trigger could reuse a name or point at the same table.

The test fixture gets a schema trigger, T_ITEM_LEDGER_GONE, that deletes the matching T_LEDGER row after a delete on T_ITEM. The new test then adds a temp trigger that updates T_LEDGER when NAME changes. It checks that the update on T_ITEM fails with the "The table T_LEDGER is written only" message and that AMT is still 1, so nothing was partly written. It then drops the temp trigger, deletes the item, and expects T_LEDGER to be empty, which shows the schema trigger's delete went through.